When the stored anti-aliasing level is one the dialog's list has no item for, such as a level the display refused, 7, 64 or a negative value, the dialog shows "Off". Starting the game still asks for the stored level, so a player can never get past a refused level. Starting from the dialog should use what it shows.

In initValues the dialog fills the modes and AA lists from the stored resolution settings. A windowed_aa or fullscreen_aa value the list has no item for probably maps to index 0, "Off", when setupAaList picks the active entry. The resolution struct keeps the raw value, though. If the player just clicks start, the game asks the display for those samples again. If the display refused them before, the player is stuck. I will round-trip both fields through ResAaIndexFromSamples and ResAaSamplesFromIndex before the lists are built. The stored value then matches what is shown, and anything unknown becomes 0. That seems simpler than patching each place that reads the value at start or save. It also covers the mode not currently selected, so fullscreen_aa is normalized too.

The existing windowed-choices test expects fullscreen_aa to stay 6. After this it becomes 0, because 6 shows as Off, so that expectation changes. A new test should store 7, 64 and -3 and check that the combo shows index 0. It should then check that the dialog returns 1 on start and leaves windowed_aa at 0.